When the relay card sends more than fits in one reception entry, the extra bytes stay unread. They only show up in the window after the card sends something again. Everything that was waiting when the data arrived should appear right away, split into entries. A card that keeps sending must not lock up the window. Separately, a settings file that fails to load should not discard the settings already in use.

Right now ComPort1RxChar ignores its InQue argument. It calls ReceiveText once with ReceptionLimit and turns that into one memo entry. The port reports arrivals, not bytes still waiting, so anything past the limit sits in the queue until the next arrival. I will read in a loop and hand each chunk to a new AddReception, so each read stays one entry. The loop stops when a read comes back shorter than ReceptionLimit, or when the bytes counted against InQue are used up. Bounding the loop by InQue rather than reading until the queue is empty means a card that floods the port cannot hold the handler forever. Later bytes bring a report of their own. It is a do-while, so a report with InQue of zero still reads once, as it does today. The header needs the new private declaration.

LoadSettings currently checks FileReadable and then replaces SettingsList before LoadFile runs. If LoadFile throws, the old list is already gone. I will load into a fresh list through LoadIfReadable and move it in only on success, so the old settings survive if loading throws. A test should send more than ReceptionLimit bytes at once and expect every chunk in the memo without a further send.